The shared test helpers such as the Qt application bootstrap and the rig live in a namespace called `testing`. That name collides, or reads as colliding, with GoogleTest's `::testing`. Test files also include those helpers by bare filename. I want the helper namespace renamed to something unambiguous and the includes made project-rooted, so test code reads clearly and does not depend on include-path quirks.

Right now the brand tests call `testing::ensureQtApp()` from inside `tarrow::ui`. That name resolves to `tarrow::testing`, but a reader easily takes it for GoogleTest's `::testing`, the namespace that `::testing::Test` comes from in the mark fixture. The tray menu tests go further and put themselves inside `tarrow::testing`, so any unqualified `testing::` in them is ambiguous to a human. The includes `"qt_app.h"` and `"rig.h"` also work only because some include directory points at the helpers' folder.

I plan to rename the helpers' namespace to `tarrow::test` and include them as `tests/support/qt_app.h` and `tests/support/rig.h`. The helper headers themselves and the build's include paths probably need matching edits, and I still need to check those. Every caller changes from `testing::ensureQtApp` to `test::ensureQtApp`. The tray menu file's own namespace moves to `tarrow::test` as well. There is no new behaviour to test. The existing suites just need to compile and pass as before, including the per-process font registration cases.